The benchmarks for the thin strip and bowed strip outlines only go up to 20,000 corners, and the mirrored strip only to 100,000. The straight-run case already runs at 50,000 and 200,000. These strip shapes should be benchmarked at the same sizes, so that triangulation time on long strips is measured at scale and the cases can be compared.

At present the TriangulateOnePolygon benchmark for kThinStrip and kBowedStrip uses Arg(10000) and Arg(20000), each written on one long line. kMirroredStrip uses 50000 and 100000, while kStraightRun uses 50000 and 200000. The small sizes were probably chosen because these strips used to be slow to cut. Another part of this work makes long straight runs and rotated runs cut whole, and checks that with a hash test, so the larger sizes should now finish in reasonable time. If they still don't, the benchmark will expose that.

I will set all three strip captures to 50000 and 200000, in milliseconds, and lay them out one call per line like StraightRun. I keep Arg calls rather than a Range, because every other case here uses explicit args and the pairs should stay comparable across shapes. Correctness is checked by the unit test, not here. I still need to run these benchmarks once to confirm that the 200000 case finishes in a tolerable time.